The poller repeats itself in several places, so every fix has to be made twice and the copies can drift. A read of one point and a read of a whole unit each do their own counting, unit bookkeeping, failure marking and line-loss handling. The destructor and the end of the drain each answer leftover writes with their own copy of that code. The reopen backoff is doubled in two branches. Unit numbers in refusal messages use a private formatter. I want each of these written once, with what the poller reports and does left unchanged.

Today `ReadPoint` and `ReadWhole` repeat the same steps. Each takes `host_.Totals()` as a baseline, calls `host_.Read`, stamps `now`, builds a `ReadOutcome` from `CauseOf(QSN_READ, transfer)`, and then, under the lock, calls `CountFor`, sets the unit's `lastResult` and, on success, its `lastGood`. After the lock is released, each calls `AfterNoReply` on `QSN_NO_LINE`. The two differ only in the `wholeUnit` flag, which points fail, and how values are stored on success. Storing a good value is also duplicated: both set the same five `PointState` fields by hand.

I plan to pull the shared steps into a single `ReadCounted`. It takes the unit, a span of point indices, the whole-unit flag and a `take` callback that stores values while the lock is held. `ReadPoint` passes a one-element span over its point. `ReadWhole` passes the group's points, and its callback sorts the points into suspects and good values. The five field assignments become `MarkGood`. I considered giving `ReadWhole` a mode switch inside one function instead of a callback, but the whole-unit path needs `PointValues`, the flag check and the suspect list. A callback keeps that logic with `ReadWhole` and keeps the counting code free of it.

`MarkFailed` is called inside a loop over points in `PollUnit` for a silent unit, in `ReadGroup` for the points after a `QSN_NO_LINE`, and in `ReadWhole`, while `ReadPoint` calls it once for its one point. Changing it to take a `std::span<const std::size_t>` lets each caller pass its range directly, for example `std::span(group.points).subspan(i + 1)` in `ReadGroup`. A subspan starting at `size()` is empty rather than out of bounds, so a failure on the last point is still fine.

The destructor and the end of `Drain` both swap `writes_` out under the lock and then complete each write as `kNotDone` with `QSN_NO_LINE` outside it. That becomes `AnswerLeft(cause)`, and each caller keeps its own message. In `TryReopen`, the backoff doubles on both the failed and the successful reopen. Moving the doubling ahead of `Reopen` gives the same value in both branches, and `nextReopen_` on failure still uses the doubled value. In the constructor, the inline `find_if` becomes `UnitIndex`, which now uses `std::ranges::find` by projection. That function's comment says "with the lock held", but no other thread can reach the poller during construction. In `Refusal`, the local `UnitText` gives way to `Hex2` from the shared display-text header. I still need to check that `Hex2` gives two uppercase digits and masks to a byte the way `"0x%02X"` with `& 0xFF` did, because the refusal text must not change.

There are edge cases in the new whole-unit path. The callback runs only on `QSN_OK`, so `PointValues` is no longer computed for failed reads. That is harmless, but it now runs under the lock. The suspect re-reads still happen after `ReadCounted` returns, once the lock is free, so `ReadPoint` can take the lock again without deadlocking. `ReadPoint`'s span points at its by-value parameter. That is valid because `ReadCounted` finishes before the parameter goes out of scope. The header needs the new declarations and `<span>`.

Tests should pin down that behaviour is unchanged:
- Single and whole reads update unit and point state and counters as before.
- A flagged whole read leaves suspects with their old values until they are re-read.
- A `QSN_NO_LINE` partway through a group fails exactly the remaining points.
- The refusal text for a set-aside unit is exactly the same as before.
- Leftover writes get the destructor message or the drain-deadline message.
- Reopen backoff doubles up to `kLongestReopen` whether or not the reopen succeeds.